The cheque-return screen ignores the office's CMC-7 reader. An operator has to type a returned cheque's line by hand, while the cheque-capture screen already accepts reads from both keyboard-typing and serial readers. The return screen should accept reads from either kind of reader the same way, and both screens should agree on how long a whole frame is.

The capture screen works out the length of a whole frame with a helper in its own anonymous namespace, QuadroCompleto. The frame is the reader's own prefix plus the 34 characters of the line and its four markers. When the configured prefix is a single marker character, that prefix counts as zero, because it is the line's first marker. The return screen now needs the same number for its own keyboard()->setReader call. Copying the helper into a second file would let the two drift apart. So I'm moving it into LeituraCmc7 as tamanhoQuadro, next to marcador and linha, which already hold the prefix rules. The capture screen then calls it in place of QuadroCompleto, and the local helper goes away.

The behaviour has to stay the same. An empty prefix gives 34, a single marker character gives 34, and any other prefix adds its own length. The new function spells out 30 where the old one used TamanhoLinhaCheque, so I need to check that the constant is 30. A test should pin those three prefix cases.